When a serial port cannot be opened, the advice we add after Qt's error text is hard-coded in English. This covers the "port is in use" hint and the Linux permission hint about the dialout group and the udev rule. Users running the window in another language get English advice they may not read. The advice should be translatable and shown in the window's language.

Today `inUseAdvice()` and the Linux permission branch of `describeOpenError` build their advice with QStringLiteral, so translators cannot reach it. The fix is to pass both strings through `QCoreApplication::translate` under one context. Then they land in the catalogue and appear in the user's language. I use the static `QCoreApplication::translate` rather than `tr()` because these helpers are not members of a QObject. That also means adding the QCoreApplication include. I use "QtSerialPort" as the context, grouping them with serial-port texts. That choice is worth a second look against how the project's catalogues are built and extracted.

The composed message is mixed. `port.errorString()` and the text around it come from Qt's own catalogue, and our advice follows in the window's language. I note this in a comment so nobody expects the two halves to match. The permission text still starts with ". " and is appended straight after Qt's text. Translators should keep that leading punctuation, and the command `sudo usermod -aG dialout $USER` must stay untranslated.

The source strings stay the same apart from line wrapping, so a test under the default locale should still see the identical English advice. The other edits around this one, renaming members like `m_text` to `text`, are separate cleanups. They do not affect this file.